The main window has a Server menu, but nothing stands behind it. Other programs cannot send contacts to the entry form or log them over the network. Contacts that FLdigi writes to its log file are never picked up, and there is no way to set the port, the file, the check interval or auto-logging. Wire these feeds up so contacts arrive live and the counters stay correct.

Help > Contents also needs fixing. When the manual is missing, or no viewer can open it, the operator gets only a vague message. The message should say where the manual belongs or where it lies.

Right now the window reads the server port from the settings into fServerPort and does nothing else with it. The Server menu actions and the hidden FLdigi items are not connected. mnuContentsClick looks for vantrel.pdf through Paths::ShippedFile. If the file is missing or QDesktopServices::openUrl returns false, it shows "Unable to open the help document" with the path. On Linux, openUrl probably returns true as soon as it hands the file to xdg-open, even when xdg-open then finds no PDF viewer and exits with an error. In that case the operator sees nothing. So I will look the document up with Paths::HelpDocument. If it is not found, the message lists Paths::HelpDocumentPlaces. If it is found, I go through OpenDocument with a failure callback that names the file and mentions xdg-utils and a PDF viewer. That lets me drop the QDesktopServices and QUrl includes here.

For the feeds, I want the code that understands the datagrams and the ADIF text kept out of the window. The window will privately implement an entry-form interface: SetField, SetModeText, SelectMode, SelectQTH, SelectCounty, ChooseUS, ChooseDX, QTHClick, LogContact, ClearForm and AutoLookupCall. ApplyServerCommand and FillFormFromContact then drive the form through that interface, and the UI widgets stay private. SelectMode, SelectQTH and SelectCounty must match regardless of case, because senders write "ssb" or "ct". I will give SelectItem a case-sensitivity parameter that defaults to exact matching, so the existing callers keep their behaviour.

An auto-logged FLdigi contact goes straight to the database through AutoLogContact, so it skips DoLog. The counters still have to rise. I will split the counter updates out of DoLog into RaiseCounters(score). DoLog keeps calling ClearEntries after RaiseCounters, so its order is unchanged. ProcessAdifContact throws when no log is open, with a message saying the contact waits in its file. After logging or filling the form, it runs the auto lookup if that is on.

Reentrancy is the delicate part, because a message box spins the event loop. fFeedBusy marks a contact in progress. ServerSocket1UDPRead saves and restores it. FLDigiTimerTimer returns at once if the flag is set or the server is handling a datagram. During a poll it holds the server and shows any poll message only after releasing it.

Turning polling on discards a leftover file, so old contacts are not taken in. A new path or auto-log setting takes effect on the next tick, but a new interval only on the next switch-on. In SetServerEnable, Open probably throws on failure, which leaves the flag, the label and the menu untouched. mnuServerEnableClick first undoes the automatic tick mark, because the state is what counts. Port input must be an integer from 1 to 65535, otherwise "Invalid port number, action terminated". SetServerPort also updates the "Server Running - port" label, so ReadSettings calls it.

Other pieces follow from this. The header needs the new members, the IEntryForm base, forward declarations and accessors for tests. The server menu item has to be checkable. The two FLdigi actions stay hidden, and a hidden action ignores its shortcut, so the window needs its own QShortcuts that trigger them. ConnectFeeds runs from the constructor before FormCreate.

Tests should send real UDP datagrams to 127.0.0.1 on a port chosen by the system (port 0), then check the form fields, including lower-case mode and QTH values. They should also cover the dupe message, the logged calls, the counters and the invalid-port message. For help, a fake xdg-open on PATH should be tried three ways: absent, exiting 3, and exiting 0. Only the last should produce no message.